The plot test that checks a moved PCR is the point leading to its packet also double-clicks that point and checks the chosen packet. That same behaviour is already covered at window level, so it is tested twice. Each behaviour should be covered in one place only, so the suite stays lean and clear about which test owns what.

Among other checks, TEST(AnalysisPlots, MovedPCRIsThePointThatLeadsToItsPacket) does these two jobs today. It checks OffsetAt for the PID and key of the worst point, for a wrong PID and for a shifted key. It then maps that point to pixels with coordsToPixels, sends QTest::mouseDClick on the plot and expects one PacketChosen signal carrying `moved`. StreamAnalysisWindowTest.APlotPointShowsItsPacket also exercises a double-click on a plot point, and I take it to check the chosen packet as well. The same clearing-out is going on in the demux, converter, validation and command-line tests; in the demux and converter tests a whole-fixture test elsewhere already owns the behaviour.

I will drop the QSignalSpy and double-click part and leave a one-line comment pointing to the window test, so nobody adds the check back here. The OffsetAt assertions stay, because the window test probably does not test the wrong-PID and off-key cases. Before I remove it, I should confirm that the window test really asserts the offset of the chosen packet and not just that a packet was shown. I also need to check whether QSignalSpy or QTest are still used elsewhere in this file, and drop their includes if they are not.